Code reaches into a model's public drawables list directly, so any caller can push to it or erase from it behind the model's back. The model's list of drawables should be owned by the model. Callers should only read it, and changes should go through the model.

The model now exposes a const Drawables() accessor, with AddDrawable and TakeDrawable as the ways to change the list. This file still reads model->drawables directly in two loops. One is in FindOrCreatePackage, which scans the places for an existing package. The other is in FindLink, which, when no name is given, looks for any link of the tool between two nodes. Both loops only read the list, so the fix is to iterate model->Drawables() instead. That keeps the loops working once the field stops being public. Neither loop adds or removes items, so I don't need AddDrawable or TakeDrawable here.

The iteration order and element type should stay the same. The loop bodies still use drawable->IsPlace(), IsLink() and GetLinkEnds() on the same unique_ptr elements, so behaviour doesn't change. Tests elsewhere move to Drawables().size(). Here the existing reverse-project tests, which cover package lookup and finding unnamed links, should pass unchanged. The project needs to build without touching the raw field anywhere.